The platform header still declares screen_origin_x, screen_origin_y and display_mode_refresh. Nothing uses them any more, so they only add surface that every backend must supply. Drop them, and drop the stale part of the input comment with them, so the interface states only what callers rely on.

The header offers input helpers for the screen. They report whether the screen lives in a window, the system window id, and the screen's origin within that window. The display-mode enumeration returns width, height, depth and refresh. I think origin and refresh are probably leftovers with no callers. I still need to grep the whole project to confirm that no input or mode-listing code reads them before I remove the declarations. The comment above the input helpers has to lose its mention of the origin so it matches what is left.

Deleting the declarations is the better route than keeping stubs. Stubs would keep every platform backend carrying dead code. The definitions in each backend must go as well, or they become orphaned or cause unused warnings. In a related header, frame_compose_now is being retired at the same time. A clean build on every platform is the real test, plus a check that window id lookup and mode listing behave as before.